The text writer can only take runs made of whole lines. If a run ends partway through a line whose LF has not arrived yet, the writer treats that partial line as a finished one and writes CR LF after it, which splits one line into two in the output. Callers need a way to hand over a run that stops mid-line and finish that line in the next call, with the output the same as if the line had come whole.

Today CTextWriter::WriteLines expects every line except the last to end with LF. The last line may lack one, and it still gets the writer's line break after it. WriteLines sends byte runs to WriteByteLines when SSE2 is there and the line break is two bytes long, and everything else goes to the templated WriteUnitLines. WriteByteLines handles the bulk of the run in pieces and leaves the tail to WriteUnitLines. So the final unterminated line always passes through WriteUnitLines, and that is where it gets its CR LF. I'll add an endsLine flag that defaults to true, so existing callers keep their current behaviour, and pass it down both paths. In WriteUnitLines, when the line search reaches count and endsLine is false, I add the remaining units' bytes to lineBytes and stop before the terminator is written. The units already scanned still need to be written, since the next call continues them.

The flag has to be accepted everywhere WriteLines is implemented. CTranscodingWriter should probably collect the pieces and handle the line whole, so that declaration detection and the column of an unwritable character still come out right. The test doubles ScriptedWriter and LineRecorder need the same treatment. Tests should check that a line sent in several pieces comes out as one line, on both the byte and the UTF-16 paths. They should also check that lineBytes equals the whole line's length with no terminator counted.